The helper that moves a rectangle by (dx, dy) is defined twice in the paint engine: once as an inline function in one internal header and once as an out-of-line function declared next to the working-frame class. The two bodies are identical, but a translation unit that includes both headers sees one name declared both inline and non-inline, and any fix has to be made twice. Offsetting a rectangle is a plain geometry operation, not something specific to painting. I want a single shared definition that sits with the other general rectangle utilities, and every caller using it. Behaviour must not change, including the 16-bit wrap of the edges.

Right now Kp_OffsetRect exists in two places. The working-frame source defines it out of line, with a declaration in its header beside Kp_ToLRect. A second header, the one with Kp_DispatchDepth and Kp_ClipRect, has an inline copy. Both add dx and dy to each edge and cast the result back to int16_t. The interact renderer uses it in the AreaInFrame guard, in RenderTips to move the area back out of frame coordinates, and in CompositePaint for the pre-stroke lazy copies. The fill, pixel-based and clone paint sources and Kp_WorkingFrame also call it. Keeping two definitions of one name, one inline and one not, is fragile: any file that includes both headers probably fails to compile, and the two copies can drift apart.

I could delete one copy and keep the other under the Kp_ prefix. But nothing about the operation belongs to this engine. V_IntersectRect and V_UnionRect already live in the general rectangle header, so V_OffsetRect goes there with the same body. Every call site is then renamed in the renderer, the paint sources and the working frame, and both Kp_ copies and the stray declaration go away. Kp_ClipRect stays where it is. Its documented behaviour differs from V_IntersectRect on purpose: an empty result keeps its edges so that callers can move it back.

The semantics must carry over exactly. Edges are computed in int32 and truncated to int16, so a large offset wraps rather than clamps, and the new declaration's comment should say so. RenderTips only offsets a non-empty area, so an empty area stays {0, 0, 0, 0}. A test should check that width and height are kept, that negative offsets work, that an offset followed by its negation returns the original rectangle (as AreaInFrame relies on), and that the edges wrap at the int16 limits.